Claim words such as 碰 or 胡了 are placed at the nearest clear spot to their anchor on the table. On a crowded table, that spot can end up closer to another seat's tiles than to the tiles of the seat that made the claim. A player then reads the word as belonging to the wrong seat. A word should stand nearer its own seat's hand or discards than any other seat's hand whenever that is possible, and still be placed somewhere when it is not.

Right now LabelPlace makes its attempts by Keep level: IfRoom, then Firm, then Always. Each attempt builds the list of boxes the word has to stay clear of and asks NearestClearPlace for the closest free spot to the anchor. The search only measures distance from the anchor and freedom from overlap. It pays no attention to which seat's tiles a spot is near, so a crowded layout can push the word toward a neighbour's hand.

My fix is to let NearestClearPlace take an optional predicate on the candidate rect. The predicate takes the centre of the word as a degenerate rect and measures BoxGap to the seat's own HandAndMelds and Discards boxes in groupBoxes_, keeping the smaller of the two. A candidate passes only if every other seat's hand is strictly farther away. A tie counts as ambiguous, so I reject on less-than-or-equal. I only compare against the other seats' hands and not their discards, matching the intended rule. The existing Keep loop runs first with the predicate and then again with nullptr. This means the seat rule wins over stricter clearance, but the word is still never lost to a spot under a board, button or another word. If nothing fits, the function returns the anchor as before. NearestClearPlace needs the new std::function parameter, probably defaulted, and I need to check whether it has other callers.

In the crowded-table test, the rule should be checked for both the win and claim words and for each seat's LabelPlace result at every size. It should use the same strict gap comparison as the placement code.